In the meal parameters window, the add/edit/delete/save/cancel buttons for school days and the edit/save/cancel buttons for meal kinds are plain push buttons with hand-wired behaviour. Saving does no shared validation or duplicate-month message, and a new row gets no suggested month. The window should behave like the other record-editing windows, such as the price list.

Today TParamPosilkow makes each button itself with a lambda that calls new QPushButton on the window. The enabling and state logic probably lives in UstawPrzyciski. There is no common path for save errors, duplicate keys or checks before saving. Cennik is moving to ui::RecordButtons bound to a table and grid, so I will do the same here. I add two instances: PrzyciskiDni over DM->TLdni with DBGrid1, and PrzyciskiPos over DM->TRodzPos. I keep the existing QPushButton members, filling them from button(action) and keeping their object names so lookups by name still work. The days group sets its own Exit to nullptr because the window has a single BitBtnWyjscie. The meal group only needs edit, save and cancel.

The header needs a forward declaration of RecordButtons and the two RecordButtons members. It also needs GroupBoxDni and GroupBoxPos, because the helpers now sit inside group boxes. Three private hooks go in as well: ProponujMiesiac for the started callback on Add, and LiczbaDniPoprawna and PosilkiPoprawne for validate. Tests should check that adding a days row suggests a month. They should check that saving a duplicate month shows the duplicate-key text and that invalid counts are refused. They should also check that the named buttons still resolve.